Paging through search results can fall out of step. If a Next press runs a page that finds nothing, for example after the keyboard language is switched so the Arabic condition runs over the English text, the counter still moves on. The following pages are then numbered wrongly. A search with a very large number of words is also run without any check. Paging should keep the numbering of the page actually on screen. An over-long search should be refused with a clear message while the current results stay pageable. Matches typed with the keyboard's letter forms of heh, yeh and kaf should still be coloured in the results.

Today `lblNextMouseUp` adds 10 to `richSearch->Tag` and `lblPreviousMouseUp` subtracts 10, and both do it before calling `ShowResultsPage`. `StartSearch` also sets the tag to 0 before its query runs. `ShowSearchPage` then numbers its lines from `richSearch->Tag`. So the offset is committed before we know a page was shown. When the query finds nothing and the user gets "No record fount...", the old page stays on screen but the tag has already moved. The next press then skips ahead or shows the wrong numbers.

My fix is to pass the offset into `ShowResultsPage` as an argument and keep it in a member, `pageOffset_`. `ShowSearchPage` numbers lines from that member and compares against it when it records `lblPrevious->Tag`. It copies the value into `richSearch->Tag` only after the page has been written. I could instead undo the increment on each failure path. That spreads the bookkeeping across every way a page can come up empty, though, and committing on success keeps it in one place. `lblNext->Tag` and `lblPrevious->Tag` are probably only rewritten by a page that actually ran, but that still needs a look.

For the word count, `StartSearch` should split the words into a local list and check it against `MaxSearchWords` before touching `SearchWords`. When the search is too long, it puts `shownCondition_` back into `KBoard->SearchText` and shows "The search is too long: at most %1 words can be searched at once." It returns without resetting any tags, so the results on screen stay pageable. I expect the statements built from the words have a size limit, which is probably why a ceiling is needed at all. The boundary matters: exactly `MaxSearchWords` words must still run, and one more must be refused.

The tests should pin this down. First, search Arabic for `Word23`, switch to English, press Next and expect the single no-record message. Switch back to Arabic and press Next, and the page must read 11 to 20 with its first line numbered 11. After that, Next gives 21 to 23 and Previous gives 11 to 20 again. Second, a search of exactly `MaxSearchWords` copies of `Word23` runs without a message and pages normally. Adding `Word10` to it gives the refusal message with the page and paging unchanged; that also fixes 400 as the limit in the message.

Third, a test types the word for Allah with U+06C1, the keyboard's heh. It requires every result line to carry at least one blue range, and the first blue match to contain U+0647, the text's heh. That records that highlighting matches across letter forms and not only across the query. Whether the colouring code needs changing for this, or already handles it, still needs checking. The tests need `<algorithm>` for `std::any_of`.